The settings page tests say more than they need to. The startup check for the comma-locale run tests Qt's decimal point as well as the C run-time's, although Qt's locale follows LANG anyway; only the C run-time one can really go wrong. The save-outcome check is split over two branches, and the clean-save branch gives no useful failure text. Comments restate what the code or a nearby table already says. I want these tests shorter and clearer, with the same checks, so that a failure says what went wrong.

Right now initTestCase looks at LANG. When LANG starts with ru_RU, it requires a comma decimal point from two places: QLocale() and std::localeconv(). The QLocale half adds nothing. Qt takes its default locale from LANG, so once that prefix is present Qt's decimal point is a comma by construction. The condition that really needs guarding is the C run-time. It only switches if the process sets its locale and the locale is available. So I reduce the check to a single QVERIFY: either LANG is not ru_RU, or localeconv's decimal point is a comma. The reason goes on the function's own line, where it is short enough to sit next to the signature.

The apply test ends with an if/else on whether `end` is "fail". The fail branch requires exactly one box. That box must start with the "Ошибка!|Не удалось сохранить настройки в файл settings.xml\n" text and be longer than it, which is where the system's reason appears. The other branch does a QCOMPARE against an empty QStringList. I fold both into one QVERIFY2 with a conditional expression. For "fail" it keeps the same three conditions; otherwise it requires `boxes.isEmpty()`. Both outcomes then report the joined box texts on failure. That matters most for the clean-save case: an unexpected box now shows its own text, not a list comparison. I note the "and why" meaning beside the prefix string, where the length check relies on it.

A few smaller tidy-ups go with this. In the groups test, the `initial` byte array is used only once, so I pass `settingsWith(...)` straight to PageRig. The comment now says battery 100 sits in group 5, not just that it is battery 100. The apply_data comment lists the columns one by one. I point it at kFields instead, which is probably the list the rows follow, so the description can't drift from it. I keep the note that volts are in millivolts and that the box or applied values come before the sounds. In newControlsReachable the comment moves to the signature. I drop the inline "where the operator clicks it" remark, because the `centre` computation and the viewport `contains` check already say it.

None of this changes the behaviour being tested. The rows, the controls walked in newControlsReachable, the fail setup that replaces settings.xml with a directory, and the later load of the applied groups and values all stay as they are. The sibling test files for settings and the journal are getting the same trimming: helpers are inlined, a `setLimit` wrapper folds into the row lambda, and a settings test starts ignoring SIGXFSZ. I check that nothing in this file still relies on helpers removed there.

What the tests should still pin down is unchanged. A failed save yields exactly one error box carrying a system reason. A good save yields no boxes at all. On the ru_RU run, the C run-time really parses and prints with a comma, which the "14,40-5,0" limits-table comparison depends on.